On non-Windows systems, opening a run's log file reports success even when nothing can display it. Today xdg-open is launched detached, and it starts fine and then fails when no viewer exists. The user is told the log was opened when it wasn't. The report should reflect whether a viewer actually came up.

Today openLogFile, off Windows, returns whatever QProcess::startDetached reports for xdg-open with localPath(path). That only tells whether the launcher process started. xdg-open starts even when no handler exists, then exits with an error, so the caller always hears success. The log opener the main window takes now returns bool, so that answer presumably reaches the user. That wiring still needs a look.

I start xdg-open as an owned QProcess and wait up to 3000 ms for it to start, deleting it and returning false if it doesn't. Then I wait up to 2000 ms for it to finish. If it is still running, a viewer is probably up, so I return true and leave the process to delete itself on finished. If it exits, success means a normal exit with code 0. Blocking for a couple of seconds is acceptable for a user-clicked action. A test should pin down that a failing opener yields false.